The internal-error notice has an "InfoForm" button, but clicking it does nothing in the Qt front end. It should open the debug information window modally, so a user who hits an internal error can see the details right away and report them.

QtUiHost::ShowBugNotice creates the InternalErrorDialog lazily on first use and keeps it alive, so that earlier notices stay in it. Nothing listens to the dialog's InfoFormRequested signal, so the request goes nowhere. The host knows nothing about MainWindow; it holds a QWidget parent, a Language and IconSets. Giving it a MainWindow pointer would tie the host to that class. I'd rather follow the existing setter style with SetDebugInfoWindow, which takes a std::function. In main it gets a lambda that calls form.ShowDebugWindow(true), and the true probably means modal.

I make the connect inside the same branch that builds the dialog. That way the dialog, which lives on, gets exactly one connection and not one per notice. The slot checks that the callback is set, because a notice can come before main wires it up. The lambda captures this, which is fine since the host owns the dialog. A test should check that clicking InfoForm runs the callback once per click across repeated notices, and that it is harmless when no callback is set.